The XER field tables map each column position to a record member. Nothing today stops one member from being listed twice, in which case a later column silently overwrites an earlier one. Every such table should fail to build if any member appears more than once.

Each record type has an inline constexpr std::array of xer_field_slot entries. Each entry is a pointer to a member of the record, or not_stored{} for a column that is skipped. The parser probably writes the value of column i into the member at slot i. If a copy-paste slip lists one member twice, two columns land in the same field and one value is lost without any error. The array size only checks the count, not uniqueness. Since the tables are constexpr, I can check them at compile time. I put a static_assert(EachMemberOnce(table)) right after every table, here kUdfTypeXerFields and kUdfValueXerFields. A runtime test could catch the same slip, but it would run later and could be skipped.

The helper EachMemberOnce must be constexpr and must skip not_stored slots, because kTaskRsrcXerFields and kActvCodeXerFields contain them. It must compare member pointers of the same record type. Memo tables that share MemoRecord are separate arrays, so each is checked alone. Every table in every header gets the assert. A small test should confirm that a table with a repeated member makes EachMemberOnce return false.